When a job is closed or the job list is cleared, the main window's per-job window for that job is only told after the job has already been destroyed. Whatever watches a job's state, such as its window in the program's window list, needs to let go of it while the job still exists. Otherwise it is left looking at a job that is gone. The job list should announce a removal beforehand, in the same order in which the jobs' logs go.

Today JobList tells its observer about a removal only through jobRemoved, after the entry is gone. In removeCurrent the entry is taken out whole, so its log, which may be the job window watching the job, goes before the job itself. clear pops entries from the back and then reports jobRemoved with the new size. The logs are handled correctly, but an observer that holds per-job state, like the main window's job windows, only hears about the job once it can no longer touch it. I am adding a jobAboutToBeRemoved hook to the observer with an empty default, called with the index while the entry is still in place. In clear that index is m_entries.size() - 1, since it pops from the back. Tfrm_Haupt overrides it to drop the window. I prefer this to reordering jobRemoved, because existing observers rely on the "later ones moved down" meaning of jobRemoved.

The existing test checks the log order and that the later jobs move down. I am extending it with an observer that reads jobs.at(index).job->jobFilePath() inside the new callback. This proves the job still exists and that the index is right. The test then asserts that the dropped sequence equals the order in which logs went: b, then d, c, a on clear. I copy windows.dropped out before the scope ends, because the observer dies with the list.